The thumbnail job code mixes naming styles. Its free functions use capitalised names such as MakeSingleThumb, EncodeForCache, FitPicture and IncludeSlash. The per-folder thumbs.db reader is the legacy-looking TThumbsDB class, with capitalised methods like FindFirstEntry and ReadEntryThumb. The rest of the Qt code base uses lower camelCase, so the thumbnail pipeline stands out, is harder to read and invites new code in the wrong style. I want the thumbnail jobs and the helpers they call to follow the project's usual naming, with no change to what thumbnails are produced, cached or reported.

Today the thumbnail jobs file defines ThumbSourceName, EncodeForCache, MakeSingleThumb, DecodeCachedThumb, BuildFolderThumb and BuildDwgThumb. Their bodies call a ring of helpers with the same capitalised style: FitPicture, DecodeThumbnailJpeg, DecodeCatalogJpeg, EncodeCacheJpeg, MakeCatalogImage, MakeSmallImage, ComposeFolderThumb, MakeDwgThumb, IncludeSlash, IsReadableImage, IsDwgFile and PackedFileTimeOf. The folder thumbs.db access goes through a TThumbsDB object. SharedCatalog holds one as m_db and calls LookupThumb on it. BuildFolderThumb creates a local one and walks it with FindFirstEntry, FindNextEntry and ReadEntryThumb. Nothing here is broken. The problem is consistency: the member functions elsewhere, such as ThumbsDbFile::readThumb and ThumbsCatalog::entryForName, are already camelCase, so the free functions and the old class look out of place.

I'll do a pure rename. Free functions become lower camelCase, and TThumbsDB becomes FolderThumbsDb, which says what it is: the thumbs.db view of one folder. Its methods become openFolder, catalog, findFirstEntry, findNextEntry, readEntryThumb and lookupThumb. I'm not keeping the old names as inline aliases or deprecated wrappers. They are internal to the project, and aliases would leave two spellings in use, which is the problem I'm fixing. The cost is that every caller must move in the same step. That means the header declaring the job functions, the thumbnail helpers file, the thumbs.db reader file, and whatever calls them from the UI and tests. I'll use the compiler to find them.

Since this file no longer needs what it took from fileact.h, I'll drop that include and pull in thumbnailcache.h. The renamed folder reader and the cache-side helpers are probably reachable from there. I still need to check which header now declares includeSlash, isReadableImage, isDwgFile and packedFileTimeOf, so the file compiles on its own and doesn't lean on a transitive include.

A few spots need care. FolderThumbRequest has a member named encodeForCache, and the free function gets the same name. Inside buildFolderThumb the member is always reached as request.encodeForCache, so the call encodeForCache(r.picture) still resolves to the function. I'll make sure no caller reads the flag unqualified where the function would shadow it. buildFolderThumb also names its local FolderThumbsDb variable catalog, while the class gains a catalog() method. A local variable with the same name as a method is legal and unambiguous here, but I'll keep the variable name readable. The default loaders assign parseModifiedText to modifiedTime by name, so that assignment has to follow the rename.

Behaviour must stay identical. The quality ladder in encodeForCache still tries 90, 75 and 60 and rejects anything over CacheMaxJpeg. makeSingleThumb keeps its order: the cached JPEG, then the catalog when a modification time parses, then the later sources. buildFolderThumb still stops at four catalog entries, skips hidden files' times, and composes into the folder glyph. thumbSourceName keeps returning the same strings, which matters if anything logs or compares them.

For tests, the existing thumbnail and thumbs.db tests only need their call sites updated. They should keep passing unchanged in substance. That pins down that the rename touched no logic: the same source is chosen for a cached versus an uncached file, the same folder composites come out, and the source names keep their exact text. A clean build across the whole project, with no leftover reference to TThumbsDB or the capitalised names, is the other check.